Launching the product and launching a tool each build their own CreateProcessW call: a writable copy of the command line, a startup block that shows the window, and closing both returned handles straight away. The two copies can drift apart. Both paths should start a process the same way, with the same window and working-folder behaviour, without either caller repeating the details.

Today launchProduct sets the plan's environment variables, copies plan.commandLine into a null-terminated vector because CreateProcessW may write into it, and fills STARTUPINFOW with STARTF_USESHOWWINDOW and SW_SHOW. It passes exePath as the application name so Windows does not try each blank-delimited prefix of an unquoted path. It passes nullptr as the folder when plan.workingFolder is empty, and wraps both handles in UniqueHandle only so they close at once. WindowsToolPlatform::createProcess does the same steps almost line for line with appName and folder. I move that sequence into one helper in launch/DetachedProcess.h, startDetachedProcess(appName, commandLine, folder), which returns whether the process started. I keep it a free function rather than routing the product through the ToolPlatform interface, because launchProduct has no platform object and needs nothing else from it.

The helper has to keep every detail: the writable buffer, the explicit application name, treating an empty folder as "inherit", SW_SHOW, and closing both handles without waiting. launchProduct still shows its failure message when the call returns false. Both files drop their UniqueHandle and vector includes. A test, probably an integration one, should start an executable whose path contains a space and check that it runs, and that an empty folder leaves the current directory in place.